Each record-throughput benchmark ends with the same block setting records per second, peak RSS and RSS growth. The copies can drift apart, so one benchmark could report a counter differently from another. All record benchmarks should report these three counters one way, defined in one place.

Today BM_ReadLogOverTcp ends with three hand-written counter assignments. records_per_s is a Counter built with kIsIterationInvariantRate from the record count. peak_rss_MiB is PeakRssKiB() divided by 1024. rss_growth_MiB is PeakRssKiB() minus rssBefore, divided by 1024. BM_ImportData and BM_CommandLineExport carry the same three lines word for word. The test helpers are being deduplicated the same way, with Punch and ReadFile moving into shared headers. So I'll put one SetRecordCounters(state, records, rssBefore) in a shared RecordCounters.h next to SimProcess.h, inside tarvik::bench, and call it from every benchmark.

A macro or a copy in each file would keep the drift risk, and a small inline function stays readable. The helper must keep the counter names, the rate flag and the MiB scaling exactly as they are so existing result comparisons still line up. I should check whether it still needs PeakRssKiB from SimProcess.h or pulls it in itself. No test covers it, but the benchmark output should show the same three counters as before.